Script command errors don't stop a run consistently. Some report with a level of 0 and others with 1, so a missing preload file behaves differently from the same missing file in a layer load. Every failing command should end the run with status 1, unless the author passes --keep-going.

Right now this file reports three errors with a bare level of 0, each raised from inside a script command. WriteImageObject reports 101250 when the named layer is missing or has no pixels. RunOrOpen reports 108000 when nothing could be started. PreloadFile reports 100100 when the file isn't found. LoadLayerImage reports that same 100100 with level 1, so one failure gets two levels. The integer also doesn't say what either level does to the run.

ReportErrorAt now takes an ErrorLevel, so these int literals must change anyway. Mapping 0 to GoesOn would be the tempting one-to-one translation. That keeps these errors lax, though, and GoesOn is meant for engine conditions like a full sound queue. I give all three ErrorLevel::Command, like the other command errors. Return values stay as they are: 0 from WriteImageObject, -1 from the other two. Tests should check that a missing preload file, without --keep-going, ends the run with status 1 after the current command. With --keep-going, the thread should continue past it.